Filling several uniform columns from a PCG32 stream at once repeats setup work on every call. Each call to `Pcg::fill_uniform_columns` rebuilds the per-lane layout and looks up each lane's jump multiplier and offset from the jump table. That work depends only on the number of columns, not on the stream. Station runs call this path very often with the same one or two column counts, so the repeated setup shows up as overhead. The output must stay bit-for-bit identical. Only the redundant per-call preparation should go.

Today `Pcg::fill_uniform_columns` builds a `UniformLanes` for `columns.size()` on every call. It then loops over the used lanes (`lanes.rows * lanes.columns`) to fill two aligned arrays. `lane_a[q]` comes from `kJumps.a[lanes.step[q]]`, and `lane_offset[q]` is `increment * kJumps.g[lanes.step[q]]`. Those arrays are then handed to `fill_uniform_blocks`, whose run callback passes per-column slices into `pcg_uniform_run`. Of all this, only the offset depends on the generator, through `increment`. The lane layout, the step indices, and the `a` and `g` values picked from the jump table are pure functions of the column count.

So I want to split the setup into a stream-independent part, cached per column count, and a stream-dependent part, which is just one multiply per lane. I'll add a small struct holding the `UniformLanes` together with the gathered `a` and `g` arrays. Its constructor does the gather once. A static accessor keeps a `thread_local` array of `unique_ptr` slots indexed by column count and builds an entry lazily. Thread-local avoids any locking. Each thread pays for at most the few column counts it actually sees, usually one or two in a station run. A global cache with a mutex or `call_once` would work, but it adds synchronisation on a hot path for no gain. Precomputing every possible column count eagerly would waste work. The `unique_ptr` keeps the returned reference stable and avoids building an entry for every slot up front.

The remaining per-call work is `out[q] = increment * g[q]`. I'll put that in a tiny function marked `CORVANE_VECTOR_KERNEL` so it can vectorise. That should make the per-call cost trivial. `lane_a` then becomes a plain pointer into the cached struct. The run lambda's indexing arithmetic stays the same. The advance lambda still uses `kJumps` directly.

On edge cases: the array has `kMaxUniformColumns + 1` slots and is indexed by `columns.size()` without a check. That relies on `uniform_column_length` or `UniformLanes` already rejecting larger counts, and I should confirm it does before `of` is reached. A count of zero returns early, so slot 0 is never built. Lanes beyond `rows * columns` stay zero in `a` and `g` and are never read. The cached `a` array loses the `alignas(64)` the local array had. I need to check whether `pcg_uniform_run` assumes alignment, or else align the struct's arrays. I also need `<memory>`.

The tests should confirm bit-identical output against the previous behaviour for every supported column count. They should include repeated calls with alternating counts on one thread, and two generators with different increments sharing a cached layout. Filling on several threads at once should still give deterministic per-stream results.